The simulator has no way to report its version, and a bad command line exits with whatever code CLI11 picks for that kind of mistake. Callers need `--version` printing "kestoflash-sim <version>" on stdout with exit 0, and exit 2 for every usage error.

Today `main` parses with CLI11 and catches every `CLI::ParseError` with `return app.exit(e)`. That passes through CLI11's own code, which differs by error kind: a missing value and a failed `NumberUpTo` check each get their own, while an unknown option and a stray argument share one. A script cannot tell "you called me wrong" from "the device failed to set up". I register the version with `set_version_flag` and reuse `KESTO_VERSION`. `--help` and `--version` both surface as `CLI::Success`, so I catch that first and keep `return app.exit(e)`, which exits 0 and writes to stdout. Every other `ParseError` still goes through `app.exit(e)` so the message reaches stderr, but I return 2 instead of its code.

The program's own checks after parsing, such as a bad `--mac`, should probably also exit 2. An unopenable `--image` is a setup failure and should exit 1; both return paths still need a look. The GUI binary should answer `--version` too, before any `QApplication` is created. The tests should pin down exit codes per case, empty stdout for errors, and a version string made only of digits and dots.